The `accessible HWND` command reports a control's MSAA name, description, role and state, but not its help string. Tests that check what a screen reader would hear cannot see help text. The command should also return the help text.

Separately, building the probe with GCC 12 in an optimised build gives false -Wrestrict warnings. They come from the long chains of std::string concatenation used to assemble the JSON output. The build should be warning-free. The JSON that `list`, `click` and `accessible` print must keep its current shape, apart from the new field.

Today `accessible` gets the IAccessible for the control and asks it for accName, accDescription, accRole and accState. It then returns one JSON object built with `+` chains. `describe_control` and `list` build their objects the same way: long concatenations of literals with `json(...)`, `handle(...)`, `boolean(...)` and `std::to_string`. `rect_of` and `error` do the same. `json()` itself starts from a literal and ends with `return out + "\""`. GCC 12 in an optimised build warns falsely with -Wrestrict on exactly this pattern of chained std::string operator+. The fix is to stop producing such chains, not to silence the warning.

Suppressing the warning with a pragma would hide real -Wrestrict hits later, and it would be compiler-specific. Switching to an ostringstream would work, but it is heavier and does not help with the comma and brace handling. That handling is already repeated in several places: the `first` flag in `Walk`, and the `(i ? "," : "")` in `list`. So I'll write a small append-only JSON object builder. It has a `raw` method that writes `{` or `,`, then the quoted key, then the value. On top of that sit `str` (runs the value through `json`), `num`, `flag` and `window` (the HWND printed as an unsigned integer, as `handle` did). `done()` closes the object, and it must emit `{}` when nothing was added. Each method returns `*this`, so call sites still read as one expression, but underneath they are only `+=` and `push_back`. This also replaces `boolean` and `handle`.

With that in place, `describe_control` builds its entry through the builder. It adds the button kind and check only for Button controls, as now. It appends to `walk.out` with a leading comma whenever `walk.out` is non-empty, which makes the `first` flag unnecessary. In `list`, the controls array is wrapped in brackets in place inside `walk.out` and passed through `raw`. `rect_of` becomes a loop over the four values that adds a comma once the string is longer than the opening bracket. `json()` switches to push_back style. `error()` goes through the builder. The remaining `std::string + ...` calls in `accessible` and `run` become `.append`. Key order and value formats should match what is printed now, so existing consumers are unaffected.

For the help text, I add a `help` BSTR and call `get_accHelp` next to the description. It becomes a `help` string field placed between description and role. The `bstr` helper presumably already turns a null BSTR into an empty string, since name and description rely on that. Help is often absent, so that path matters. Role keeps its -1 fallback and state its 0 fallback when the VARIANT is not VT_I4. I should check whether `bstr` frees the string; if it does, the new BSTR is covered. The header comment gets updated to list the fields.

Edge cases: a dialog with no child controls must still print `"controls":[]`. That holds because the bracket wrap happens whether or not `walk.out` is empty. Strings with quotes or control characters still go through `json`. `check` is a DWORD_PTR and gets an explicit cast to long long. `style` goes through `unsigned long` first so large WS_* bits stay positive, as today.

Tests should pin down a few things. The `list` output should be byte-for-byte the same as before for a known dialog: key order, booleans, the rect array, and an empty controls array. `accessible` should return a `help` key, an empty string when the control has none. `error` output should be `{"error":"..."}`. An optimised GCC 12 build with warnings as errors should then pass.